The history browser lets me load one station's records for a time range and read them as a table, a chart, or both. It gives me no way to see those records summarised by day, month or year. When I want totals, extremes or averages over a long range, I have to scroll through raw rows or export them and work the figures out elsewhere. I want a Summary view next to the existing view buttons. It should fill the working area and show period summaries for the chosen station and range. I want to be able to switch the period, and export the summary table the same way the record table is exported.

Today the browser class has four view modes, picked by buttons 1012–1015 through SelectMode. Update loads the raw records into table_ and the model behind the list and chart. Export writes that table to csv or pdf. Nothing in the class can hold or show aggregated results. So the gap is more than a missing button: the browser needs a widget to show summaries and state that records which request they came from.

My plan is to treat Summary as a fifth mode, VIEW_SUMMARY, added to the same QButtonGroup. That way SelectMode and Layout handle it like the other modes, and BrowserLayout gets a summary placement that spans the whole working area. I keep a SummaryView* with a Summary() accessor. I also keep summaryRequest_ plus a summaryMade_ flag, so the view knows what it shows. The period buttons inside the view then re-summarise the same station and range instead of re-reading the pickers, which the user may have changed since. Update checks the mode and calls a private MakeSummary(ChosenRange()) instead of loading records. ChosenRange swaps start and end when they come in reverse order, matching how the record query runs forwards.

MakeSummary runs its query through RunBusy on the worker thread and returns at once if Busy(). If the query fails, it leaves the previous request and view alone. The header comments need updating: Update, Export (the summary table in this view) and SelectMode (which makes the summaries when none exist yet). Tests should check that a reversed range gets swapped and that changing the period keeps the stored station and range. They should also check that a failed Summarize leaves summaryMade_ false, and that the layout gives the summary the full working area.